When the trend store opens an existing file for the writer, it runs SQLite's quick_check over the whole file on the calling thread. On a year-sized file this can block the recorder's first tick, or whatever thread opens the store, for a long time. The file should be usable as soon as it opens, with the whole-file check running in the background, and any damage it finds should still mark the store damaged. Closing the store must stay quick even mid-check. A damaged file's WAL journal must not be merged back into the file on close.

Today `TrendStore::open(Check::Quick)` calls the private `quickCheck()` right after setting `synchronous=FULL`, for any file it does not create itself. That runs `PRAGMA quick_check(1)` on the store's own connection and returns only when the whole file has been read. A result other than "ok" calls `markDamaged`, and a failed exec or next goes through `failRead`. The cost grows with the file, and the writer pays it synchronously at start. The existing benchmark that opens the year file with `Check::Quick` times exactly this.

I want the check off the store's thread. The store is documented as not thread-safe, so I can't share its connection. Instead, a small `TrendCheck` class opens a second, read-only QSQLITE connection to the same path in a `QThread`, with a busy timeout, and runs the same pragma there. Under WAL, a reader alongside the writer is fine, so the store can append straight away. The outcome comes back on the store's thread: `pollCheck()` takes in a finished check's damage string and calls `markDamaged`, and `waitForCheck(timeoutMs)` blocks up to a limit for tests and the benchmark. Only the worker writes the damage string, and it is read only after the thread ends, so it needs no lock. The cancel and running flags are atomics. I considered running the check on the main connection via a timer in slices, but quick_check cannot be resumed, so a separate thread is the honest option.

Stopping has to be prompt. `close()` and the destructor route through `stopCheck()`, which sets a cancel flag and calls `sqlite3_interrupt` on the worker's handle, guarded by a mutex because the handle only exists between open and close. An interrupt that arrives before the statement has started is lost, so I repeat the interrupt with a short `wait` until the thread finishes. I get the raw `sqlite3*` from `QSqlDriver::handle()`, checking the type name so another driver yields null. An interrupted or busy check must not count as damage, so errors whose primary code `isPassing` accepts give an empty result. Any other error still reports damage, prefixed "quick_check".

Now that damage can be found after writes have gone into the WAL, closing a damaged store must not checkpoint those frames over pages of a file that is no longer sound. In `close()`, when `damaged_` is set and the connection is open, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle. The journal then stays beside the file and goes with it when the owner sets the file aside. This needs `sqlite3.h` and direct linking against SQLite, which the build probably has to provide; that still needs a look.

The header needs a forward declaration of `TrendCheck`, a `unique_ptr` member, and the new public `checking`, `checkRunning`, `pollCheck` and `waitForCheck`. The recorder's tick probably has to call `pollCheck()` so that damage is acted on at the next tick. That part still needs checking, along with any caller that relied on `open()` itself returning false for a damaged file. A failed open must not start a check, so the check starts only on success.

Tests should pin down several things. A file damaged in a middle page opens undamaged and accepts a sample, and the WAL grows. `waitForCheck` then reports damage with the "проверка файла" message, and the aside copy keeps the sample in its journal. The existing set-aside test should keep working, and closing during a running check should return quickly. The benchmarks split into a full-check timing that waits for the check and an open timing that records the worst close.